The new `orvo profile add` command has to refuse section names and values that the INI text would cut: a ";", a TAB, a line end, and for entry names also "=". It must also refuse names that are empty or begin or end with a blank. Today only the ini commands make these checks. The checks should be shared so both command groups refuse the same input with the same message, before anything is written.

In the ini commands file, the anonymous namespace holds `RequireStorable`, `RequireName`, `kLineCutters` and `kEntryCutters`. They find the first character that would cut a line and throw a `UsageError` that names it as "a TAB", "a line end" or the quoted character. `RequireName` also rejects names that are empty or begin or end with a blank. The profile commands now need the same rules for the sections and paths that `profile add` writes. A private copy in the new file would drift over time, so I am moving these helpers into their own unit under cli/Storable.h and including that header here in place of <string_view>.

The set command and the other callers in this file should keep calling the helpers under the same names. The message text must stay as it is, so the existing ini tests still pin it. The new header has to declare the two functions and both constants in the orvo::cli namespace, outside any anonymous namespace. It also needs `UsageError` visible. For profile add, a test should show that a ";" or a TAB in a section or path is refused and that the file is left untouched.